Several message parsers (the coach's heard-message parsing, the team graphic tile message, and the view grammar) each carry their own private copy of the same scanf-style text reader. The copies handle white-space skipping, literal pattern matching and clamped integer reading, and they have already drifted: they test for white space differently and read integers differently. I want one shared reader that all of these parsers use, so they read the same input the same way. Each parser keeps only what is special to its grammar, and a fix to the common reading then lands everywhere at once.

In the audio sensor file, an anonymous-namespace class called ScanReader holds a raw M_pos pointer. It provides skipSpace, match, readLong, a readInt that clamps to the int range, and readWord for the width-limited %<width>s tokens. The team graphic Reader repeats skipSpace and match, and adds readChar, a readInt and readQuoted. The view Reader repeats them again with peek, atEnd, advance and skipTo, plus its own hand-written readInt that avoids strtol. The copies are not identical. Audio and team graphic test for white space with std::isspace, while the view file spells out the "C" locale set by hand. Only the audio version skips blanks itself before calling strtol, though strtol skips leading white space anyway.

I am moving the common reading into a shared ScanReader under orvik/common. Each grammar becomes a small subclass that keeps its own extras. Here that means readWord, which the other grammars don't need. The team graphic keeps readQuoted, and the view Reader keeps M_end, readDouble and skipPastClose. That last one works on M_pos directly, so the base has to let subclasses reach it. I chose subclassing over free helper functions because the extras advance the same cursor as match and readLong, and a shared base keeps that cursor in one place. The view file's isSpace and isDigit helpers can simply forward to static members on the shared class.

Because the shared class is named ScanReader, the local class in the audio file has to be renamed to avoid clashing with it, so it becomes HeardReader. Both parsePlayerMessage and parseTrainerMessage construct it, and their calls to match and readLong stay the same. The audio file no longer needs cctype or climits. I still need to check that the shared readInt and readLong behave the way these callers relied on. The reader should skip leading blanks, return false without moving when no digits follow, clamp to INT_MAX or INT_MIN, and never step past the terminating NUL.

Tests should pin down the shared behaviour through the hear grammar. These include a player message with extra blanks between tokens, a team name longer than TEAM_TOKEN_MAX, a sender kind longer than SENDER_KIND_MAX, and a unum far outside the int range that must clamp. Input cut off mid-pattern must fail cleanly rather than read past the end. Equivalent cases for the tile and view parsers would show that the earlier differences in white-space handling and integer reading leave no visible change in results.